The benchmarks do not agree on the settings folder they start from. The bare-processor baseline may run without the full bank data file that a user's instance reads, and the host instantiation runs never report when that file is missing. All of them should start from the same stored files, and each should skip with an error when the file is not there, so the comparisons stay fair.

Today the baseline benchmark builds a `MidiCntrState` and destroys it at once, on the belief that this leaves a full set of files behind. But an instance that changed no bank writes no bank data file, so the baseline can measure reads of a folder without the 811,034-byte file. `BM_ModelStartupAndShutdown` does the setup properly: it flips one slot and then checks the file size. The host runs have their own `withStoredFiles`, which flips a slot only when the size is wrong and never checks whether that worked. That makes three copies of one idea, each a little different.

I will move one version into the shared bench support header as `ensureStoredFiles`. It flips a slot in `banks[0]` only when the size is not 811,034, then checks the size again and returns false if the file still could not be made. The two benchmarks here and `instantiate` all call it and skip with "no full bank data file" when it returns false. `instantiate` also returns early at that point. A check worth having: after the call, the bank data file is exactly 811,034 bytes, and calling it again does not rewrite the file.